nelhost, the command-line host for the Nelmora modifier, has several rough edges for new users. `--set` handles some values badly. A number too large for a double is reported as something other than what was typed. A number that is not 0 but too tiny for a control would quietly become 0. A button that sets an option is clicked by any value, even 0. `--answer` values that no box ever asks for are dropped without a word. `--help` does not explain `--set` or what a signal exit looks like. Nothing checks that README's first example still works on a fresh machine. Each of these should be reported clearly and covered by tests.

Today `whyRefusedOn` reads a slider or spinner value with `wcstod` before the switch and prints it back through `numberText(number)`. A value like 1e400 overflows a double, so the message would name inf instead of what the user typed. I will read the number only in the slider and spinner case, and quote the value as typed with `utf16ToUtf8(value)`. The exit status stays 1, the same as for any out-of-range value. The test case for 3050=1e400 pins down the exact wording: "it takes a number from 0 to 1, and 1e400 is out of range".

The opposite end is worse, because nothing is reported at all. A control holds at most single precision. So a value that is not 0 but below FLT_MIN becomes 0 or loses its digits. 1e-400 already reads as 0 from `strtod`, so the parsed number cannot tell me whether the user meant zero. I have to look at what was typed. In `parseControl` I treat a value as typed-zero when the part before any e or E has no digit from 1 to 9. Any other value whose magnitude is below FLT_MIN is refused as a usage error (2). Checking the text instead of the double is what lets 0, 0.0 and 0e5 through while refusing 1e-400 and -2.5e-39. The second of those is a genuine subnormal float, not an underflow to 0, and it is negative, so the test covers the sign and the path through `fabs`. The message prints FLT_MIN with %g. The test matches only up to "closer to 0 than", so it does not depend on that formatting.

Buttons that set an option are the rotation step's Set buttons 3130 to 3143 and Set Tile 7050. Right now `--set 3131=0` would click 3131 without being asked to. I will list these buttons and accept only the exact text "1" for them. Anything else gets a usage error that names the right form, e.g. "--set 3131=1". The tests use 3131=0 together with a preset and 3090=1, so the button would otherwise be live. They also use 7050=2 without a preset, to show the check fires before any page state matters.

Unused answers are the other silent case. After the commands run and the progress line ends, I will ask `HostApp` how many answers are still pending, capped at the number given. Those are the last ones in the list, and I name each by its position and word. The report does not change the exit status, so both tests expect 0. The first takes three answers where only the first is used, and the second takes a lone cancel with no command at all. `endProgressLine` runs again inside the report so the message does not land on a half-drawn line.

The usage text gains two notes. One says what CONTROL means in `--set`, with an example. The other says that a signal before the files take their places ends nelhost by that signal, which the shell shows as 128 plus its number. Two `--help` cases check substrings of both notes.

Finally, the README test reads README.md next to the examples folder. It finds the paragraph that contains the first indented nelhost call. It swaps in the build's program path, the module path, and an output folder `new/out` that does not exist yet. The replace loop steps past each substitution so it cannot match inside the new text. The script runs with sh -e from the project root, no DISPLAY, stdin from /dev/null, and a 300-second timeout. The test requires exit 0 and two written files, cylinder.obj with 10 UV faces and box.obj with 6. Whether the example itself creates the folder or nelhost does still needs a look when I check the README text.